With the crop tool in the page viewer, a selection can be drawn with the left button and moved by dragging it, but its size cannot be changed afterwards. To make a selection a little wider or taller, the user has to throw it away and draw a new one, which is fiddly when it is nearly right. The selection's sides and corners should be draggable to resize it, stopping at the page's edges. The mouse cursor should show what a press at that spot would do. A test should check drawing, moving and resizing together.

Today a press in the crop tool does one of two things. If there is a selection and the press lands inside its rectangle, the drag moves it. Otherwise it starts drawing a fresh rectangle, clipped to the bitmap and rounded to whole pixels. A drag smaller than kMinSelection counts as a click and leaves no selection. Nothing detects the selection's sides, so resizing is impossible, and the cursor gives no hint of what a press will do.

I'll add a third drag kind, Resize, plus a record of which sides it moves, kept as bits for left, top, right and bottom so a corner is just two bits together. A helper reports which sides lie within a grip distance of a scene point. That distance is set in screen pixels and divided by Zoom(), so the grip feels the same at any zoom. The press handler checks the sides first, then the inside of the rectangle, then falls back to drawing. On a move, the resize sets only the gripped sides to the mouse position, clamped to the bitmap and rounded, and normalizes the rectangle so dragging one side past the other still yields a valid rectangle. I could have reused the Draw path by anchoring the opposite corner, but that loses single-side resizing, where the other axis must stay put.

For the cursor I turn on mouse tracking on the viewport and update the shape on every move, not just during drags. Horizontal or vertical size cursors go on sides, diagonal ones on corners, the move cursor inside the selection, and the cross elsewhere. During a resize the cursor follows the gripped sides, not what happens to lie under the mouse, so it doesn't flicker as the rectangle changes. A point far outside the grip-expanded rectangle must report no sides. Without that check, any point level with a side would grip it.

The viewer header needs the new enum value, the edges field and the two helper declarations. Its comment describing the crop tool should mention resizing.

The GUI test opens a two-page 400×600 book, checks that the crop tool is on and sends synthetic press, move and release events to the viewport at scene points. Tolerances are a couple of screen pixels converted via Zoom(). It checks that a drawn rectangle lands where drawn and that ActionCrop becomes enabled. It checks that a move shifts the rectangle without changing its width, and that a move far off the page stops at the origin. Dragging the right side out to 1000 must stop at exactly 400 and leave the left side at 0. Finally, a click outside the selection must clear it and disable ActionCrop again.